When a play session starts and the website answers very quickly, the play screen can miss the answer and stay stuck on "preparing". A fast answer must still register as a change, so the play flow reliably moves on once the ticket is settled.

Today CloudPlay::StartSession returns nothing. Screens::Play calls it and then reads Ticket().version as the baseline for spotting changes. PlayGateway::Start publishes a "starting" ticket with a bumped version under the mutex and then launches the worker. The worker can answer before the screen reads the ticket. In that case the baseline is already the answered version, and the answer never looks like a change. Reading the version before starting wouldn't work either, because Start itself bumps it. So the only version that is always correct is the one Start assigns while it holds the lock.

I'll have PlayGateway::Start capture that version and return it. CloudPlay::StartSession will pass it through, and Screens::Play will store it as ticket_version_ instead of reading it afterwards. The headers and their comments have to change to match. The test helper's Start should return the value too. The granted-start test should then check that the first start returns version 1 while the ticket still goes on to reach active.